Several report-engine test files drift from the project's formatting rules. Include lines are out of order, and some assertions run past the line-length limit while others are wrapped more than needed. The tests should be brought into line with the formatter so format checks pass and later changes show only real edits.

In this page-store test, the include of support_report_engine.h sits before support/temp_dir.h. A sorting formatter puts these two the other way round. Also, the EXPECT_EQ in StoresThatCannotBeOpenedNameTheFile, which checks the "Error initializing stream" message for /nonexistent-folder/x.vps, is longer than the column limit. I'll swap the two includes and break that assertion after the first argument. The expected string text stays exactly the same, so the test still checks the same message. Nothing about what the test does changes.

The sibling test files need the same treatment from the formatter. I won't hand-edit a style of my own, since that would fight the automated check. Some long lines get wrapped, one short call is joined back onto a single line, and the probe table gets realigned. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come out clean.